The PNG reader can be made to allocate gigabytes for a tiny file. The header can claim a very large picture, such as 500000 by 200 pixels, which stays under the pixel limit. If the file then carries only a few bytes of image data, the reader still sets aside memory for every row and fills most of it with zero rows. Fuzzing found a 72-byte file that does this. Files whose image data cannot possibly fill the claimed size should be refused before any rows are allocated, in both the strict and the tolerant read modes. The image should be left empty.

Today the decoder checks the claimed pixel count against maxImagePixels() and refuses anything above it. Below that limit it trusts the header. A picture of 500000 by 200 is only a hundred million pixels, which presumably passes, so row buffers get allocated for it. The IDAT that follows can be a single pixel's worth of compressed data. In tolerant mode the missing rows just come out as zeros, so the work and memory are paid in full for a file of almost nothing.

The cause is that nothing compares the header's claim with the amount of compressed data the file actually holds. Deflate has a known maximum expansion of about 1032 to 1. So before libpng starts, I can walk the chunk headers and sum the IDAT lengths, capping each one at the bytes actually present. Multiplied by that ratio, plus some slack for block headers, the sum is an upper bound on the raw bytes the data can yield. The chunk walk already exists in isAnimated, which stops at the first IDAT. I will widen it into a survey that records the animation flag and the IDAT total together. acTL then counts only if it comes before any image data, and the walk stops at IEND or at a truncated chunk. One pass, no second scan.

The needed size is rows times (width times bits per pixel rounded up to bytes, plus the filter byte). In strict mode the data must be able to cover the whole image. Tolerant mode exists to accept truncated data, so there I only require one full row to be reachable. That is the weakest bound that still stops the zero-row blowup. The check goes right after the pixel limit, before rows are allocated. decode therefore has to receive the IDAT total from its caller, and the caller should get it from the survey it already runs.

There are a few edge cases. Interlaced images have more filter bytes than this estimate counts, so the bound is slightly generous and never rejects a valid file. The slack keeps very small images from being refused when their data is tiny. I need to check whether libpng's bit depth and channel count at that point reflect the transforms already set. The check should use the stored format, not the expanded one, so it probably wants a look.

For the test I need a PNG whose header claims a large size while its IDAT stays at one pixel. AbsurdDimensionsAreRefused already patches IHDR and recomputes the CRC inline. I will pull that into a helper, claimSize, and use it in both tests. The new test builds an 8-bit grey 1×1 image and claims 500000 by 200. It then asserts kReadNotReadable and an empty planeR in both modes. Tolerant mode is the case that matters, since it previously padded the missing rows.